The same character tests are written out separately across the account readers: the IBAN checker, the list converter's ASCII table, the header key builder, the column-name detector and the ".csv" extension check. Each one spells out its own "is this an ASCII capital", "upper-case this", "lower-case this" and "is this a letter", some with the `| 0x20` trick. These should live in one place beside the existing digit, blank and hyphen tests, so every reader judges characters the same way.

The shared text header already holds isDigit, isBlank, isHyphen and fromFullWidth, but nothing for letters. So the IBAN code keeps a private capital() helper and folds small letters inline in both perDigit and calcularDigitsIBAN. headerKey lowercases A–Z by hand. The converter's ASCII table has two branches for capitals and small letters. The CSV reader has its own isLetter, which folds ASCII with `(c | 0x20)`, and it compares the file extension with that same trick. I plan to add isCapital, toCapital, toSmall and isLetter as constexpr functions in the header. They need to be constexpr so the converter's compile-time table can call them. I will then replace every local copy, since the header is the obvious home for tests every reader shares.

isLetter moves over with its meaning unchanged. For c below 0x80 it now asks isCapital(toCapital(c)) instead of OR-ing 0x20. That is equivalent, because `(c|0x20)` only lands in a–z for A–Z or a–z. The extension check has to cast the char to unsigned char before calling toSmall, so high bytes do not sign-extend. A byte that `|0x20` once mapped onto another character, such as '@' to '`', no longer can, so the comparison now matches the extension only case-insensitively. Tests should pin down isLetter over ASCII, full-width, ×, ÷, U+2000–U+303F and U+FFFD. They should also cover toCapital and toSmall on non-letters, the converter table for both cases, and extensions like ".CSV" and ".Csv".